When a mini-game board is too large for the work budget, the game starts solved. Those solved bits then stay raised even after the board is resized to fit the budget again, so the game reports itself won without being played. They also get saved that way. Solved bits that come only from the budget should be dropped once the board fits again. Solved bits earned by play or by a skip must stay.

Today every game that finds its board past the work budget calls GEMiniGame_StartSolved. This holds for the catalogue reset, the labyrinth init, the eight rings, the rotate-rect and graph inits, and the tile board's LayHomeOrStartSolved. That call raises the available solved bits, and nothing remembers why they were raised. When a later reset or init finds the board within budget, it deals as normal but leaves those flags standing. An editor who sets the columns to something huge and back therefore ends up with a solved game. I'll give the level-object base a mask of the bits the budget raised, filled in by a wrapper around the start-solved call. The mask only gains bits that were available and not already set, so a player's earlier win isn't claimed by the budget. A second call lowers exactly the masked bits through ChangeFlags, so OnFlagsChanged hears about it. RaiseSolvedFlags clears the mask, because a skip or play makes those bits the player's.

The mask isn't part of the record. ClearMiniGame and LoadBinary reset it, and SaveBinary is left as is. Every game's within-budget path must call the lowering. The test should cover three catalogue cases. In the first, the columns go to 5,000,000 and back to 3, and the game ends unsolved. In the second, the game is solved by play and then reset, and it stays solved. In the third, it is solved by play, then goes past the budget and back, and it stays solved.